Parsing a class file builds a fresh std::string for every name and a fresh list for every attribute set, even when the builder, such as VQJavaClass, immediately copies them into its own storage. Builders should be able to receive names as short-lived views and attributes as lent lists they move from. They should also get an early, honest hint of how many fields and methods follow, so they can size their storage. Failures, call order and contents must stay identical to the string path. The parser tests need to prove that equivalence, including for truncated and hostile files.

Today the parser's builder contract hands every text over as std::string, or std::optional<std::string> for the superclass, and every attribute set as an owned list. The tests check this through Recorder, which logs each call as a line, BothVariants, NameOnly and Nothing. The truncation test cuts every example file at every length. For each cut it checks that both Recorder and NameOnly throw VQException, and after the cuts it checks that the whole file parses. Nothing yet checks a builder that wants views, and no test covers count hints.

The parser is gaining a second way to call builders. Names arrive as std::string_view into the class bytes or into a reused per-thread buffer, valid for that call only. Attributes arrive as VQLentAttributes, which the builder empties by moving pointers out. A builder whose only method is setClassName may take a view too. Builders with the right methods also get expectFields and expectMethods before each table. The header comment promises that everything else is the same, failures included, so the string path is the natural oracle. I don't need to write expected values for the view path; I compare it against Recorder.

I'll add ViewRecorder, which logs in exactly Recorder's textual format. A describe helper renders a lent list as "none" or a bracketed list of typeNames. Because the views die after each call, it copies the texts, and it moves every attribute into a taken vector. NameOnlyView copies the single name. Static asserts pin which concept each builder satisfies, and that Recorder and NameOnly do not select the view path. This keeps the old builders compiling and keeps them on the old path, which is what lets me test one path against the other.

For truncations, I extend the existing per-cut loop. The failure result of ViewRecorder must equal the default one, and NameOnlyView's must equal NameOnly's. Builder calls made before a failure stand, so I also parse into the view builders, swallow the exception, and require the logged calls and names to match the string builders'. That shows the view path does not call earlier, later or differently around a cut.

For full files, I need coverage of the distinct view sources. Plain ASCII names can be views straight into the class bytes. Names with multi-byte characters, such as é, €, à and ü, probably need decoding into the reused buffer. Constructors repeat the class name, so the test needs two <init> methods. A method with an Exceptions attribute and a class-level SourceFile are there to exercise lent lists. I build such a class with ClassFileWriter and run it alongside Point, Lambdas and Constants. Beyond matching calls, every attribute offered on the string path must be taken on the view path, with no null left behind.

Hints are the part most open to abuse. A stated count of 65535 must not make a builder reserve for it. The smallest member entry is 8 bytes, made of access, name, descriptor and attribute count. So the hint should be the count capped by the bytes left divided by 8. One test checks that an honest file yields hints of 2 then 1. A hostile one drops the trailing six count bytes from a minimal class, writes 0xFFFF as the field count, and appends 40 zero bytes. The parse must still throw, and the first hint must be 40 / 8.